The report designer's toolbar has no undo or redo actions, so a user who moves, deletes or edits objects by mistake cannot step back from the toolbar. Undo and Redo buttons should appear there alongside the existing editing tools, so that mistakes are easy to reverse.

The designer's toolbar is driven by the string list toolbarNames. Its entries run from "New", "Open", "Save" through the alignment and sizing tools to "ZoomOut", "ZoomIn" and "Grid". These names probably map to icon resources and action object names elsewhere, so an action only exists on the toolbar if its name is in this list. I'll append "Undo" and "Redo" at the end rather than inserting them near "Save". The surrounding code may depend on positions in the list, for example an enum or index-based signal wiring, and appending keeps every existing index stable.

Other work still needs a look. Icons named to match probably have to be added to the resources. Whatever iterates toolbarNames to build actions has to connect these two to an undo stack, and that stack has to exist and record the edits. A test should check that both actions exist and that their enabled state follows canUndo and canRedo. It should also confirm that undoing a move restores the object's geometry.